The automation browser's socket path length check relies directly on the platform's Unix socket address struct. That duplicates a limit the browser host side also enforces, and the two can drift apart. The path validation should follow the single limit the browser host actually applies.

Right now SocketPath builds the path as the folder plus "/tivora-browser-", the profile name and ".socket". It rejects the path when its size is at least sizeof(sockaddr_un::sun_path), which is the only reason this file includes sys/un.h. The browser host side probably has its own notion of the longest usable path, so the two checks can disagree. I want the host to own that limit and this code to compare against it. I'll expose it as BrowserHost::kMaxSocketPath, include BrowserHost.h and drop sys/un.h.

The comparison operator has to change as well. The current ">=" against the buffer size reserves room for the terminating NUL. If kMaxSocketPath is defined as the maximum number of characters, then "> kMaxSocketPath" is the equivalent test. I need to confirm that the constant is defined as sun_path size minus one, so the accepted lengths stay the same. A test should pin down the boundary: a path of exactly kMaxSocketPath characters is accepted, one character longer is rejected, and the "too long" message is filled in.